When nonl strips the line ends from a big file, the copy can take seconds, and the terminal shows nothing until the copy ends. A user can't tell whether the tool is working or hung. While a long copy runs, the tool should show on standard error how far it has got, as the file's name, the amount copied against the total, and a percentage. The line should be redrawn in place and cleared at the end, so the screen looks the same as after a copy with no progress line. When standard error is a file or a pipe, nothing extra should appear.

Today removeLineFeeds hands copyWithoutLineEnds a reader that just calls myfile.read, and nothing watches how much has been read. There is no way to learn the file's size, and the system layer has nothing that draws on the terminal. I need a File::size (fstat on POSIX, GetFileSizeEx on Windows) and a progressLine in the system layer. It returns a drawing function only when standard error is a terminal or console, and an empty one otherwise. The reader counts bytes, starting from those already read for the byte-order check, and feeds them to a Progress object. Progress decides when to draw: not before a second, at most four times a second, and with an empty line at finish to clear it. A unit test covers that timing on a fake clock.

I keep drawing separate from timing so the timing can be tested without a terminal. On POSIX each draw writes a carriage return, then ESC [ K to erase, then the line. On Windows a console has no such escape to rely on, so I pad with spaces over what the last line left, using WriteConsoleW with the widened text. The empty line also ends with a carriage return, so the success message starts at column 0. I flush stdout first so the two streams don't interleave badly.

The console test has to show that all this holds end to end, which needs a copy that truly takes over a second. I extend the preloaded read library with NONL_READ_DELAY_MS, which sleeps before each read of the target file. A 6 MiB file with 300 ms per read then runs long enough. The test skips on Windows and wherever that library isn't built. The tool gets a pseudo-terminal for stdout and stderr and /dev/null for stdin. I read the master until the tool exits, then check that the raw bytes hold "big.txt: " and " of 6.0 MiB (".

The key check replays the bytes as a screen: CR goes to column 0, ESC [ K cuts the line at the cursor, and LF starts a new row. The final screen must match what a plain run shows: an empty row, the success message, and two empty rows. That proves the progress line left no trace. A second run with stderr captured (not a terminal) must give empty errors and the usual console text, so a file or pipe gets nothing.